The printer store tests and the printer import tests each carry their own private copy of the same helper. Both copies read the printer table back as quoted SQL literals, in table order, so that an empty string and NULL stay distinct. Two copies can drift apart, and any new test that needs to see the printer table, such as one for site snapshots, would have to paste a third. The tests should share a single way of reading the printer rows, and their current expectations should stay the same.

Right now the printer store test file has an anonymous-namespace function, rows, and the printer import test file has one called printers. They run the same query: quote(prnCod), quote(prnDes) and quote(prnTipo), joined with commas, from printer, ordered by rowid. Each result goes into a QStringList. Quoting matters because several assertions depend on telling '' apart from NULL, and on telling the text '2' apart from the number 2. The expected strings, such as "30,'Nueva','2'" or "9,'Tipo raro','x'", encode exactly that.

The problem is plain duplication. The two copies differ only in their names and loop variables. More test code is coming that touches the printer table, so leaving the helper private to each file would mean another copy each time. SiteFixture already owns the printer-related setup, with addPrinterRow and writePrinterList. The helper that reads the table back belongs beside those.

I'll add a static SiteFixture::printerRows(Connection &) rather than an instance method. The store tests hold a Connection, db, and from what I can see they use no fixture instance at the call site, so a static member lets both files call it without change. Inside the fixture I'll write the query and the column name with QStringLiteral, to match the rest of that file. The SQL text stays the same, so the results should stay the same.

Then I'll delete both local helpers and change every call site. In the store tests those are insertsANewPrinter, updatesOnlyDescriptionAndType, refusesANewCodeBeyond16Bits (before and after the refused save), keepsLargeImportedCodesEditable, removesEveryRowOfACode and readOnlyDatabaseWritesNothing. In the import tests it is readsTheList. The fixture header needs the declaration, and probably a QStringList include and a Connection forward declaration if they aren't already there. I'll also check that each test file still has its includes once the local helper is gone, since Recordset might only have been needed by that helper.

Order matters. The fixture rows include a duplicate code 5, and removesEveryRowOfACode expects both rows to go while the others keep rowid order. Ordering by rowid, not by prnCod, is what keeps "12,…" ahead of "70000,…" ahead of "9,…" in those expectations. The read-only test compares snapshots taken before and after with PRAGMA query_only toggled. The helper only reads, so it is fine while query_only is on, but it is only called after the pragma is reset anyway.

No new test is needed for the helper itself. The existing comparisons pin it down: exact quoted literals, including 'x' as a type and 70000 as a code wider than 16 bits, in rowid order. If every existing expectation passes without edits, the shared version behaves like the two it replaces.